The engine's live-candle queue keeps its own copy of the candle record. It duplicates every field of the incoming candle event, and push copies those fields one by one. The symbol status is also a bare byte carrying the magic values 0/1/2 in snapshots and status rows. Both should use the shared candle and phase definitions, so that the fields and meanings cannot drift apart.

Today RingEntry repeats the fields of CandleEvent: symbol, timeframe, open, high, low, close, volume and time. Engine::push fills each one by hand. SignalSnapshot and SymbolStatus carry `uint8_t status`, SignalSnapshot with a comment that spells out 0 warming up, 1 seeded, 2 live, and State does the same. If a field is ever added to CandleEvent, the ring quietly drops it. Comparisons like `s.status == 2` also hide what they mean. I'll make RingEntry an alias of CandleEvent, because the ring only ever holds closed candles that push takes in as CandleEvent. The per-field copy then becomes one assignment. I prefer the alias to a wrapper struct because nothing needs extra members.

For the status I'll use a plain enum over uint8_t (SymbolPhase with kWarmingUp, kSeeded, kLive) next to State, rather than an enum class. It stays one byte and keeps the same numeric values, so anything that serialises or compares the raw byte keeps working. That still needs a look. State::seed, evaluate_timeframe and Engine::status switch to the named values. Tests should pin that a pushed candle arrives in the ring with every field intact, including volume and timeframe. They should also check that status moves from warming up to seeded to live as before.